In the record-deletion window, overtyping a date that is already filled in goes wrong. Every keystroke gets corrected as if the date were complete. A day that does not fit the old month is pulled back before the new month is typed, so the date ends up different from what was typed. The deletion interval also jumps around while the user is still typing. Typed dates should stay exactly as typed and take effect only when the user presses Enter or leaves the edit. An impossible date should be corrected at that point. Separately, cycles measured while the window is open should show up in the selected count without the user having to click anything.

Today each of the four period edits in TForm_DelRec is a QLineEdit with a "00.00.00;*" or "00:00:00;*" input mask. A lambda on textEdited counts the digits, and once there are six it calls dateEdited or timeEdited, which corrects the text and rebuilds the interval. A second connection does the same on editingFinished. The comment explains the intent: wait until the date is complete, so that a day is not corrected against a month that is still being typed.

That intent only holds when the user starts from a blank edit. If you overtype an existing date from Home, the mask already holds six digits, so every single keystroke triggers a correction. Typing "310326" over "09.12.26" passes through intermediate texts that are not the date the user means. If one of them is impossible, the day gets clamped before the new month arrives. For example, going from "28.06.26" to "31.03.26" passes through a day of 31 with month 06, and that would be pulled down. The interval, and with it the set of cycles a destructive command would delete, also changes mid-typing. The real cause is that "six digits present" is the wrong signal for "the user is done".

The masked edits with their correction and commit rules probably appear in other period windows too. So I'd rather move them into a shared PeriodEdits widget, included from dbui/period_edits.h. It would take a PeriodTexts through setPeriod and emit edited only on commit. The form then just connects edited to rebuildInterval. I considered tightening the digit-count heuristic instead, for example by correcting only when the cursor reaches the end. But overtyping can stop anywhere, so any keystroke-based rule can misfire. Enter or leaving the edit is the only unambiguous signal. The form still needs to expose the edits for tests, so dateOnEdit, dateOffEdit, timeOnEdit and timeOffEdit delegate to the shared widget.

The second need is the count. Cycles measured while the window is open never show up, because the selection is only rebuilt on user action. I'll add a QTimer that fires every kSelectionRefreshMs and calls rebuildSelection(true) unless running() is true. That way an ongoing deletion is not disturbed. The timer is exposed as selectionRefresh() so a test can fire it directly instead of waiting.

There are consequences for the tests. The shared type helper has to press Return after keyClicks, otherwise nothing typed commits and the existing interval tests break. The new test overtypes the end date from Home in three cases. The cases are 09.12.26 to 31.03.26, then 28.06.26 to 31.03.26 (the clamping trap), then 09.12.26 to 30.06.26. In each case it checks that the text is exactly what was typed and that interval().dateOff has not moved before Enter. After Enter it checks that the text is unchanged and dateOff equals the typed date. For the leaving path, it types "45" over the day to get "45.06.26", moves focus to the start-time edit, and expects "30.06.26". Because the offscreen platform moves no focus without a shown window, the test has to emit editingFinished itself.

Finally, the test pins the refresh down. It widens the end date to 31.12.26 and expects 40 selected cycles. It then adds two more cycles through fillDemoDatabase and asserts that the timer is active. After invoking its timeout, it expects the count to grow by two and some label in the window to read "Выбрано циклов: 42". Any label is accepted, so the test does not depend on widget names.